The fast engine's tuning (thread count, search kernel, the smallest search worth sharing among threads, and when to prepare block ranges) is held in process-wide settings that are changed through setter functions in the engine's internal headers. Tests have to set these globals before each run and reset them afterwards, and two runs in one process cannot use different tuning. I want this tuning passed with each run's options instead, next to block radius and scan border, so each run carries its own settings. Results must stay the same whatever the tuning.

Today the differential test pulls in the fast engine's PatchSearch and WorkerPool headers only to reach the global setters and the SearchKernel enum. Before each generated case, UseFastSettings calls SetThreadCount, SetSearchKernel, SetParallelWork and SetBlockSearchFrom. A cleanup slot then puts back 0, Auto, 200000 and 250000. In the search code, the kernel choice and parallelWork are atomics at file scope, read on every FindBestCandidate call. So the engine's behaviour depends on hidden state. A test that forgets to reset leaks its settings into the next one, and concurrent runs in one process would interfere with each other.

The fix is to make the tuning part of InpaintOptions. The public header gets a SearchKernel enum in the inpaint namespace and an EngineTuning struct holding threads, kernel, parallelWork and blockSearchFrom. Its defaults match today's reset values: 0, Auto, 200000, 250000. InpaintOptions gets a tuning member. FindBestCandidate takes the tuning by const reference and hands tuning.kernel to ChooseGroup. It compares against tuning.parallelWork instead of the atomic. I considered keeping the globals and only seeding them from the options at the start of a run. That would keep the hidden state and still race, so passing the tuning through is cleaner.

Because ChooseGroup now takes the kernel as a parameter, the static cached hasAvx2 goes away and __builtin_cpu_supports is called directly. That is probably cheap enough. Still, I should check how often ChooseGroup runs per step. The thread count and blockSearchFrom must also be read from the tuning wherever the pool is built and where block ranges are decided. Those places are in other parts of the fast engine and still need a look. The reference engine ignores the tuning entirely, which the struct's comment states.

In this test I replace UseFastSettings with an Options(const Case&) overload. It builds the base options from block radius, scan border and live display, then copies threads and kernel into the tuning. When the case names more than one thread, it sets parallelWork to 0 so every search is shared. When the case wants blocks, it sets blockSearchFrom to 0. RunEngine then passes Options(c) to both engines, so the reference and fast runs see identical options. The Case's kernel field and the MakeCase mapping switch to inpaint::SearchKernel. The cleanup slot and the two internal includes go away.

There is one edge case. The old code set parallelWork to 200000 when threads was 1 or 0, and blockSearchFrom to 250000 when blocks was false. The new overload leaves the defaults in those cases, and the defaults are the same numbers, so behaviour is unchanged. Threads of 0 still means one thread per core. In the machinery test, a small helper builds an EngineTuning with a given kernel and parallelWork, so the loops over kernels and thread counts no longer flip globals. That test's cleanup goes too.

The tests should pin down that all 400 generated cases still match the reference exactly under the per-run tuning. They should also check that FindBestCandidate gives the same outcome as a plain search for every kernel, every thread count in 1, 2, 3 and 7, with and without block ranges, and with parallelWork 0. The one-result and none-found cases with default tuning should also keep passing.